The paragraphs for the further quantities (area, the segments p and q, the height h, and so on) are only available already turned into formatted text. Code that wants the raw entries instead cannot reach them: a sentence, an equation and a name for each quantity. Other parts of the program, and tests, should be able to get these entries from the values directly, while the formatted paragraphs stay exactly as they are.

Right now `weiteres` builds a local `std::array<Weiter, weitere_anzahl>` called `tabelle`. Each entry holds a sentence, the equation with its value, and a name, computed from `weitere_groessen(w.loesung().dreieck)` and the shown fields. The function then immediately maps every `Weiter` to an `Absatz` through `zeile` and `ergebnis`. So the structured table lives and dies inside one function, and anyone who needs the values or equations has to pick them back out of formatted `QString`s.

I'll split it into two functions. `weitere_tabelle(const Werte&)` returns the array of `Weiter` directly, the same braced initialiser now returned instead of stored. `weiteres` keeps its signature and transforms `weitere_tabelle(w)` into paragraphs with the unchanged lambda. Since `name` and `satz` are `const char16_t*` pointing at string literals, returning the table by value leaves no dangling pointers. The lambdas and locals `p` and `q` move into the new function. A test should confirm that `weiteres` still yields identical paragraphs, and that the table's names and values match what those paragraphs show. If other files are meant to use `weitere_tabelle`, it probably still needs a declaration in a header.